The server mishandles some client and agent behaviour, and the server tests should pin down the fixes. A client that half-closes after sending its request (as `nc -N` does) is treated as gone and gets no answer. Chats whose body is still arriving take places under the in-flight chat bound. Some client-supplied text can reach the log with raw newlines, escape codes or bidi characters. A turn's replay or stream can carry agent chatter after its end, or end with no end event when its session is removed. Each of these should behave properly and stay that way.

Today the chat-bound test drops its clients with `chats.clear()` and waits for their sockets to leave CLOSE_WAIT, counting on an orderly close to mean "the client has gone". That is the assumption I want to drop. An end of stream can just be a half-close from a client that still waits for its answer. So the existing test has to say plainly that the clients leave with a reset, calling `reset()` on each before clearing. A new test, `AHalfClosedClientIsAnswered`, then covers the orderly case. In it a `/health` request and a chat each shut down their write side. The health call must still get a 200. The chat is held until its agent is registered and the server holds exactly one CLOSE_WAIT socket. Then I drop `runtime_rx_` so the worker goes away and the chat ends in words, and I check for a 200 whose body carries a `"code":`.

The chat bound has a second weakness: the test can't tell a chat still reading its body from one that was read whole. I set `max_chats_in_flight` to 2 and open four connections that send a head with `Expect: 100-continue` and `Content-Length: 1000`. Each waits for the 100 and then sends only a few body bytes. After that, two whole chats must both reach the worker, which I detect by their project showing up in the registry. Only a third whole chat should get `TOO_MANY_REQUESTS`. If trickling bodies counted, the whole chats would be refused early.

For the log, I would rather check every field of every route in one table-driven test than trust each handler to escape its own. The hostile text mixes a newline that starts a forged `[error]` line, an ESC clear-screen sequence, C1 controls and bidi/line-separator code points. It goes through each chat field, through the agent_config nesting (including a context-server name used as a key), through stop and status, and URL-encoded through each cancel query parameter. Chat cases other than the `user_id` one carry an empty `user_id` so they are refused after logging and never wait on a worker. For each case a `LogCapture` must contain none of the raw sequences and must contain the escaped `\u{202e}` form, so I know escaping really happened and the field wasn't simply left out. This needs the log-capture helper and `<cstring>` for `strlen` in the query rewrite.

The session cache is changing so that a turn's end is its last message. Late updates such as available commands and usage are dropped until the next turn, and an end that names an earlier request is ignored. At the server level I want `AReplayEndsWithTheTurnsOneEnd`. It has two parts. First, a buffer pushed through `push_message` with trailing updates and a second end must replay over `/computer/progress/` as exactly one chunk and `end_turn`, on two separate connections. Second, since buffers built before this rule may still hold messages past an end, the replay itself must cut at the first end. I drive `replay_stream` directly with such a list. I also drive it with a list that has no end at all and expect a synthetic `end_turn` after it. That needs the sse header. Each event name comes from the chunk text after `event: `, up to the newline.

Last, when a session entry is removed mid-turn, the stream currently gives the closing reason `session_closed` and then stops. A client waiting for the turn's end would never see one. The stream should add a final `sessionPromptEnd` with sub-type `end_turn` after the closing event. I'll add an `end_event_of` helper that returns the event name only when its `messageType` is `sessionPromptEnd`, and otherwise a description of what came instead, so a failure shows what arrived.

The server code itself also has to change: reading-body accounting, half-close handling, the replay cut and the synthetic end. I still need to look at exactly where each of those lives.